The character-conversion tests do not build cleanly against standard libraries other than libstdc++: a bit-pattern helper is left unused there, and the compiler probably warns about it, which fails warning-strict builds. The tests should compile without warnings on every supported standard library.

FromBits is defined near the top of the test file, after Text, but its only caller is PortableFormsEqualTheStandardLibrarys, which is compiled only under `#if defined(__GLIBCXX__)`. With libc++ or another library, that test disappears and FromBits has no caller. If it has internal linkage, which is probably the case, clang reports it as an unused function, and under -Werror that breaks the build. I move the definition inside the same `#if` block, just before the test that uses it. I prefer this to marking the function `[[maybe_unused]]` or silencing the warning, because the helper then exists exactly where it is needed.

Nothing else in the file calls FromBits. I still need to check this, so the move cannot break another test. The fix does not change what any test checks. The real proof is a clean build on a non-libstdc++ toolchain with warnings treated as errors, alongside the separate argument-parsing cleanup of the same kind.